The maintenance screen's window and its editing state now sit on the program object next to the settings, the database session and the operator state. Start-up, the listing tests and the edit tests all reach into that object to build and show the window. I want the screen to own its window and state, and I want start-up to be handed that screen.

Separately, a failed connection today reports only the driver's words ("no data source", or "SQLDriverConnect failed: [IM002]"). Whoever reads the 接続エラー line cannot tell which data source was tried or which settings file named it. The message should say both.

Right now `Main(program, args)` does all of start-up against `Program`. The window lives in `program.mainWindow`, and the editing state lives in `program.maintenance`. The start-up test reads the window through the program object. The listing and maintenance test fixtures each rebuild start-up by hand: `createMainWindow`, setting `screen.CurrentForm`, `ConnectDatabase`, `InitScreen`, `QueryListing` plus `FillGrid`, `ShowHeader`, and `show()`. So every fixture copies the start-up sequence. Any change to that sequence has to be made in three places, and the program object keeps collecting screen-specific members.

I'll move the window and the state into a screen object that is constructed from the program. The form will be reached as `maintenance.window.form` and the state as `maintenance.state`. `Main` will take the program and the screen together, as `Main(program, maintenance, args)`. I prefer this to keeping `mainWindow` on `Program` and merely adding accessors. Accessors would leave the coupling in place, and the fixtures would still need the whole program to reach one screen. The shared data that other code needs stays on `Program`: the settings, the operator state, and `screen.CurrentForm`. The start-up test still checks that `program.screen.CurrentForm` points at the screen's form. The listing and edit fixtures will call one shared test helper to open the window from a connection tuple. Reloading the grid will go through one screen-level call that does the query and the fill together, instead of each fixture pairing `QueryListing` with `FillGrid`.

Declaration order matters in the fixtures. `MaintenanceScreen maintenance{program}` has to come after `Program program{application}`, so that the program exists when the screen is built. The failure loop and `AConnectionFailureReadsNoColourSetting` build their own `Program p` and need a matching `MaintenanceScreen m{p}` next to it.

The failure cases also assert `m.window.form->isVisible()` is false after `Main` ends early. That relies on the form already existing at that point, so the screen probably has to create its form when it is constructed, not partway through `Main`. I still need to check where the old `Main` created the window. A connection failure must still happen before any colour setting is read. The test for that, with `p.settings.Text.BackColor` at 0 and `FormBackColor` empty, stays as it is.

For the connection message, `ConnectDatabase` should report the data source name in quotes and the settings file that named it. The two expected prefixes become `MNT4820: ConnectDatabase (data source "" named in ` for a missing settings file and `MNT4820: ConnectDatabase (data source "NO_SUCH_DSN" named in ` for a wrong name. The test keeps matching on a prefix, because what follows is a temporary folder path that changes from run to run. The empty quoted name in the first case is deliberate: it tells the reader that no data source was configured at all. The message box prompt stays 接続エラー with the OkOnly flags and the title MNT4820, and the exit code stays non-zero.

The tests should pin down a few things. The new stderr prefixes for both connection cases. The window's caption and the operator label, now read through the screen's form. That the form is never shown on any failure. That the pointer history is only the hourglass. The listing and edit suites should keep passing unchanged in their assertions, with only the access paths moved to `maintenance.state` and `maintenance.window.form`. The new reconnect test against a restarted PostgreSQL server runs on its own and is not part of this file.